The ActiveX host already refuses to load a bare module name from the current directory, but a relative name such as ".\AxCwdOnly.dll" probably still gets resolved against it. Control modules should load only from explicit full paths, never from wherever the process currently sits.

The test for this already covers two cases. A bare name is not taken from the current directory: GetHostedControl returns E_PENDING and AxCwdOnly.dll is never mapped. A full path to the copied module is honoured. Nothing covers a relative path. Windows resolves ".\" and similar prefixes against the current directory, so a check that only treats a bare file name as suspect would probably let such a name through and load the copy sitting there. I need to look at how the host's loading code classifies the name set through SetModuleName, and make it accept only fully qualified paths rather than just rejecting names without a separator.

For the test, after the bare-name check I set ".\AxCwdOnly.dll" as the module name. I then assert two things. CreateHostedControl must return false. GetModuleHandleW for AxCwdOnly.dll must still return null, which shows the DLL was never loaded. The full-path case after it must keep passing, so the tightened check must not reject absolute paths.